Several concurrent tests each build a private terminal inside their worker threads: a ServerConnection with host and port, a ProviderProxy and a RemoteDataSet. They repeat the same setup by hand. I want one shared way to get such a terminal from the test fixture header, so the tests stay short and cannot drift apart.

Right now the threaded tests in the remote dataset, unit-of-work and document-header suites each construct ServerConnection("SQLConnection1"), set its host name and port, and then build a ProviderProxy and a RemoteDataSet by hand. The provider, proxy and dataset names follow one pattern: "dspUpdate" goes with "prcUpdate" and "cdsUpdate", and "dspTempQuery" goes with "prcTempQuery" and "cdsTempQuery". So I can put a small struct in the fixture header that takes the host, the port and the provider name. It derives the proxy and dataset names by swapping the three-letter prefix, which is how the data module builds them.

Member order matters. The connection has to be declared before the proxy, and the proxy before the dataset, so that each one is constructed before the object that holds a pointer to it and is destroyed after it. Host and port go on after construction, just as the tests do today. The header then needs providerproxy.h, remotedataset.h and serverconnection.h, and the test files can drop their own include of providerproxy.h. One limit: this only works for providers whose name starts with "dsp". The existing concurrency tests should keep passing unchanged, since they are what verifies the refactor.